Importing a Velmor case into Tarsil gives wrong or order-dependent results in three situations. A stream whose mole-fraction list has a trailing zero, or leaves off a last component, is treated as a different material from the next stream, even when every entry both give agrees. A mixed stream with no composition takes its material from whichever inlet the case lists first, not from what it actually carries on. A tank sharing a cooling utility with a shortcut column is calculated only when the column comes first in the file. Results must not depend on list length conventions or item order.

Today `ReadFractions` reads a stream's list exactly as given. `AgreesWhereKnown` returns true when either list is empty, but returns false outright when the two lists differ in length, before comparing any entry. So "0.4 0.6 0" against "0.4 0.6", or "0.4" against "0.4 0.6", counts as a mismatch. The cooler between them then makes no process stream, although nothing known contradicts anything else. I want a missing trailing component to mean unknown, not different. `ReadFractions` should take the case's longest component count and pad a non-empty list with unknown zeros up to it. An empty list stays empty, so a stream that gives no composition is still wholly unknown. `AgreesWhereKnown` then compares over the shorter of the two lengths and only where both entries are known. That also covers the old empty-list shortcut, because the loop simply runs zero times. For the trailing-zero case the padded "0.4 0.6" has an unknown third entry, so it agrees with "0.4 0.6 0".

The mixer problem is in `SameMaterialNeighbours`. It treats a tee and a mixer alike: every stream one unit away through either is taken to be the same material. A mixer's outlet is a blend of its inlets, though. When the outlet D carries no composition, whichever inlet gets walked first lends it its signature, and that depends on the listing order. In my test, D can end up as A1's 0.9/0.1 or B1's 0.2/0.8 when its own downstream product E is 0.55/0.45. I'd rather have callers say how a mixer is treated: never, always, or only when the streams around it that already carry a `CompositionCRC` all carry the same one. A small `MixerOfOneMaterial` check over the mixer's upstream and downstream material streams does that last test. The callers that spread compositions probably want the one-material mode, and each call site still needs checking to choose the right mode.

The tank issue is in `VesselDuty`. `ShortcutColumnDuty` already puts its duty unit into `m_dutyUnits`, so the network treats the column's duty as fixed. The vessel's unit is left free. Whether it gets settled depends on whether the network was solved before the tank shared its utility with the column. So listing the tank before the column leaves the calculation incomplete. Inserting the vessel's unit into `m_dutyUnits` as well makes the two symmetric. The column's comment then only needs to point at the vessel's.

I considered stripping trailing zeros instead of padding. That would handle "0.4 0.6 0" but not a list that is genuinely short. Padding to the case's component count handles both, and keeps the lists aligned for rounding through `RoundMoleFraction`.

The edge cases I care about are a list that is entirely empty, which must still read as unknown, and a padded entry meeting a known zero, which must pass because the padded entry is unknown. A mixer whose surroundings carry no signatures at all counts as one material. That keeps the old behaviour where nothing conflicts.

The tests should pin each of these down. A cooler between a list with a trailing zero and one without, and between a short list and a full one, must each produce the hot stream F_To_F2 at 100 kW and never "no process stream was made". `MixedThenCooled`, forwards and through `Backwards`, must give D_To_E at 80 to 50 C and 120 kW either way. `TankAndColumnBeside` with the tank first and with the tank last must both show QT_Exchanger's 40 kW duty and "calculated", with no "incomplete" or "not known".